The MIDI-learn test for a dense controller stream is timing-dependent. The message thread is meant to stall through the first half of the audio thread's blocks, but it only sleeps a fixed 150 ms. On a slow or loaded machine the audio thread may still be in its first half when delivery begins, so the test no longer checks the situation it describes. It should hold up the same way however the threads are scheduled.

Right now the test starts an audio thread that processes blocks and sleeps 2 ms after each one. Partway through, it selects smootherSlot and turns MIDI learn on. The main thread sleeps 150 ms, which stands for a host busy elsewhere, and then runs the message loop until done is set. Nothing ties that 150 ms to how far the audio thread has actually got. If the audio thread is slow to start or gets descheduled, the message thread begins delivering before the first half is over. The ring then never fills the way the comment says, and the test passes without exercising that case.

I'll give the audio thread a juce::WaitableEvent that it signals right after it switches learn on at the midpoint. The main thread waits on that event, with a 30000 ms limit wrapped in EXPECT_TRUE, instead of sleeping. That way a hang shows up as a failure and not a stuck run. A longer sleep would only make the race less likely, not remove it. The comment also needs rewording: it now says what a hundred blocks hand over piles up in the ring, and no longer claims that announcements are dropped. Sibling tests elsewhere get the same treatment, with fixed sleeps replaced by events, by deliver-until-drained helpers or by running pending messages.